Counting a file's video packets, and checking a prepared replacement, currently mean launching ffprobe to read the whole file, sometimes several runs side by side. That is slow, adds child processes whose output must be parsed, and a stop request only reaches them indirectly. I want the whole-file packet counting done inside the application with the packet reader it already has. ffprobe should only be asked for the cheap facts it reports from the header, the stream count and the duration. Results must not change: the count covers the first video stream, cover art included. A failure, a stop, or a file with no video still yields nothing.

Right now, `probeVideoPacketCount` runs ffprobe with `-select_streams v:0 -count_packets` and reads `nb_read_packets` out of the JSON. `countVideoPackets` starts one of these on its own async thread for each file whose header gave no count. Each one reads the full file in a child process, goes through `runBoundedFFprobe`, and needs both the runner and the ffprobe path passed down. The replacement check in the other file also leans on ffprobe for a full census of the prepared copy and for a held packet count of it. So one export pays for several whole-file ffprobe passes.

The project already has an in-process packet reader, reached through `openPacketReader`, which raises `PacketReadError` and honours a stop token. I'll build the count on that. `countFirstVideoPackets` opens the file and takes the first stream in `format().streams` whose `codecType` is "video". It then walks every packet, counting those whose `stream` matches that stream's index. It returns nothing when there is no video stream, when the count is zero, or when the reader throws `PacketReadError` or `CancellationError`. Catching the cancellation and returning nothing fits the contract that `countVideoPackets` already has: any none makes the total none. The verification code also says a census cut short by a cancel reads as none, and the caller checks `throwIfStopped` on its own.

The first-video rule has to match ffmpeg's report, which counts cover art as video. So I pick the first video stream in stream order and do not look at disposition. If the reader classes an attached picture as video, it gets counted, just as `v:0` counted it before. Whether the reader lists streams in container index order still needs a look, because that order is what makes "first" mean the same thing it meant for ffprobe.

Once nobody needs a per-file ffprobe packet count, `countVideoPackets` can drop its runner and ffprobe parameters, and its lambda captures only the file and the stop. Its callers need the same trim. The header check on the prepared copy used to read its stream count and duration out of the ffprobe-built census. That census is going away, so I need another source for those two facts. `probeStreamsAndDuration` asks ffprobe only for `stream=index` and `format=duration`. That is a header-level query, not a packet walk. It returns the length of the streams array and the parsed duration, and it returns nothing on a nonzero exit or on bad JSON. A missing or non-finite duration comes back as an empty optional inside a valid result, and `checkPreparedHeader` already rejects that case. The header check therefore takes the stream count and duration separately, and verification runs this probe in a `ReadBeside` while the census of the copy is read in-process. The held copy count and its pipe argument go away from `startReplacementReads`.

I could have kept ffprobe and made its use cheaper. But any packet count from ffprobe is still a full read in another process, and the in-process reader already understands stops, so it is the more direct tool. I'm keeping ffprobe for the header facts because getting them from it is cheap, and the duration it reports is the same one the old check compared against.

Tests should pin down several things. The in-process count should equal ffprobe's `nb_read_packets` for the first video stream on generated media, including a file with cover art. An audio-only file should give nothing. A stop requested during the read should give nothing, not an exception. Headers with known counts should bypass the read. Finally, `probeStreamsAndDuration` should return the right stream count and a duration within tolerance. The census test helper also moves off the removed count arguments and builds its expectation from ffprobe's packet listing.